When two copies of the customer registry save customers with the same internal code at nearly the same moment, the second save fails. The user then gets a raw database error box instead of the screen's own "code in use" message. An empty code is not retried with the next free one either. The database's unique key should decide, and the screen should answer the clash itself.

Right now the Dataset header has a write outcome with only Done, Failed and Conflict. A server refusal always ends up as Failed, which means fail(error) and an error box. The customer screen checks or generates codintcli beforehand and then calls post(). Another copy can insert the same code between the check and the write, and then only the unique key catches it. The screen cannot tell that refusal apart from any other, so it cannot show its own message or retry. I want the dataset to accept an optional handler taking the QSqlError and returning true when the screen answers the refusal itself. The header therefore needs QSqlError, a stored std::function member and a setter. Write also gets a fourth value, Handled. The write still fails. A handled refusal sets lastError_ but shows no box.

The handler is a dataset-wide hook rather than a per-post argument, so existing post() callers stay untouched. In applyUpdates only Write::Failed should record the failure and fail the transaction. Handled and Conflict must not be treated as Failed. I still need to check what the transaction does in the Handled case. The customer-codes helper sets the handler, retries a generated code a bounded number of times, and clears the handler afterwards. Tests should pin down four things: a duplicate on uq_cadcliente_codintcli returns CodeTaken with no error box; a generated code retries and saves; other refusals still show the box; and the row stays in editing with an empty code empty again.